When the translator moves already generated C++ text to another place, such as a loop body that is written before its header is settled, the compiler's line numbering stops matching the source. Errors and debugger positions for that code then point at the wrong lines. Moved text should keep correct line information.

An output can keep a LineMapping that tracks the line the compiler presumes comes next (presumedLine), whether output stands at a line start, and whether the count runs from the piece or from the source. continueMappingOf only covers text that is copied into the current output. It does nothing for text whose surroundings change after it is written. I want two small helpers, declared in the header. The first returns a "#line N name" directive that restates the present count. It uses mappedPieceName or mappedSourceName depending on countsFromPiece. The second resets presumedLine to 0, so the next mapped line probably writes a fresh directive.

The directive must be empty when there is no mapping, when presumedLine is not positive, or when output is not at a line start. A directive in the middle of a line would break the C++. Callers, probably the while-loop header code that records bodyOutput, still need a look. Tests should check that a moved loop body reports its source lines, and that no directive appears mid-line or before any count exists.